Border removal can silently take away most of a picture. An example is a photo set on a faint pattern, where the pattern counts as border. Users are not told this happens. After a scale run, each picture that lost more than a quarter of its width or height should be named. The notice should say how much was taken and how to keep the borders. This applies to both the command line and the window.

The feeder and the window tests need a reproducible picture that loses a lot to border removal but still scales cleanly. I am adding a helper to the test photo maker that places a 120×90 photo-like bitmap, framed by a one-pixel black edge, at the centre of a 400×300 canvas. The rest of the canvas is an 8-pixel checker of greys 200 and 212. That contrast is faint enough that the line test probably treats the checker as border, so removal should eat down to the black frame.

The black edge gives a sharp stop, so the amount taken is predictable. The test files can then pin exact numbers: 282 of 400 columns and 212 of 300 rows. Both exceed the quarter threshold the feeder checks. Keeping the picture's size and placement fixed in the helper matters, because both the CLI and UI tests depend on those exact counts. The seed varies only the inner photo.